When a TYP assignment or removal fails partway through writing files, because MapSource is holding one of them, the TYP action puts the files back itself. Putting files back should be left to the change history that already journals each edit. Only one mechanism should restore files. The user should still be told whether everything was restored or where it stopped halfway.

Today TypAction::undo tells the user to close MapSource. It then calls FileUndo::restore itself and reports either edit_.undone plus the path, or stoppedHalfWayText for the files it could not restore. The whole edit already runs inside journaledEdit, which holds each file's kept state through setting_.keepFile. That means two mechanisms own the rollback, and the TYP code cannot know what the journal really managed to put back. I replace undo with failed. It still warns about MapSource, but it only records the failing path in a TypResult. I also add wrote, which collects the successful writes, and doneQuietly, and have done and doneQuietly mark success. The assign and remove functions return that result, and the caller uses journaledEditOutcome.

The put-back message moves into a free function, tellTypPutBack, that runs after the journal has acted. It stays silent if nothing failed. For ActionOutcome::NotPutBack it lists the written files with stoppedHalfWayText. Otherwise it shows the undone text plus the failing path, taken from editTexts for the chosen language. Tests should check that a failed write produces the put-back message only once, and that the outcome picks the right wording.